Opening a property list in our tests takes two or three statements every time: select the object on the map, declare the open list, then tell it which object to show. The sequence appears in dozens of tests and is easy to get slightly wrong, for example by selecting one set of objects and showing another, or by forgetting to show anything at all. I want a list under test to open on its object, or on a fixture's selection, in a single statement, so each test reads as its scenario and the setup cannot drift between files.

Today every line-list test builds a `planetest::OpenList<CPropListLine>` with no arguments and then calls `Show` on the line it wants, for example `open.Show(line)` or `open.Show(fx.layer.GetObjectG(0))`. The selection is set up separately beforehand, through `fx.layer.SetSelectedObject` in most tests and through `fx.map.ClearSelection` plus `fx.map.Select(dot)` in the single-point azimuth case. Between the declaration and the `Show` call the object is an open list that displays nothing, and no test wants it in that state.

The need comes from repetition rather than a bug in any single test. The same pattern of declare, show, and sometimes select runs through the line tests, the number-fault tests, the negative-size tests, the layer code-report tests and the shared `ExpectRefused` helper. Each copy is a chance to show an object that isn't the one just selected. So I am giving `OpenList` two constructors that do the whole job. One takes the object and shows it, for tests that have already set the selection on a layer. The other takes a `MapFixture` and an initializer list of objects, probably selects them and shows the first. That is exactly what `map.Select({a, b})` followed by `open.Show(a)` does in the negative-size pen-width test, and it should stay that way.

I could have kept `Show` and only folded `map.Select` into it, but that still leaves a list that exists before it shows anything, and it would not help the layer-based tests at all. Constructors make "open" mean "open on something". The object-only form also fits callers that are not objects on a map, such as the layer pages in the code-report tests, which open with `OpenList<O> page(layer)`.

In this file the mapping is direct. Where the test selects through `fx.layer.SetSelectedObject` I keep that call and pass the shown object to the constructor: `line`, `a`, `fx.layer.GetObjectG(0)`, or `a` inside `ExpectArrowStylesTakeEveryText`. In the pen-and-closed test the three objects are selected on the layer first, so showing `a` keeps the same scope for the edits. For the single-point azimuth case I keep `fx.map.ClearSelection()` and replace the `Select` and `Show` pair with `point(fx.map, {dot})`. The clear has to stay, because the earlier line is still selected, and it would otherwise join the new selection if the map form adds to it. I haven't confirmed whether it adds or replaces, so I'm keeping the clear either way. Other callers that select in their own order, such as the graticule border test, which selects before changing the object, can keep their explicit `Select` and use the object-only form.

Behaviour under test shouldn't move. The redraw count in the hundred-lines test is read after construction, the same way it was read after `Show`, and the call log is still cleared after opening. `Show` probably has to remain as a member, because the constructors most likely delegate to it. I'll check whether any test still calls it directly after construction to re-show a different object before deciding whether to narrow it.

For tests, the existing assertions are what pin this down. The shown values such as "0.00", "4.00" and "5.00", the refusal helpers `ExpectCodeReportRefused` and `ExpectTypedRefused`, and the once-per-line setter counts must all read the same. If the map constructor selected the wrong set or showed the wrong object, the multi-line pen-width test would fail on the object that isn't shown.